In the printed or exported complex-results page, the first column's heading ("number", localised) is squeezed into a fixed narrow slot. In languages where that heading is longer, it runs into the program column heading next to it. The number column should be wide enough for its heading in every language, so the table header stays readable. Where the heading is short, the layout should stay as it is.

Right now writeComplex lays out the table with hard-coded column offsets: number at 0, program at 24, and the last three columns anchored to area.width() minus 250, 160 and 70. The heading row is written with the bold heading font. The number column's text comes from uiText(cat, texts::NumberColumn), so its width depends on the translation, but the program column always starts 24 units in. A longer localised heading therefore overlaps the program heading.

I'll measure the heading with QFontMetricsF using the heading font and painter.device(), so the measurement matches the paged device's resolution and not the screen's. I'll add a 10-unit gap and use the larger of that and 24, so short headings keep today's layout exactly. I fetch the heading string once and pass it to page.row, so the text measured is the text drawn. The right-hand columns stay anchored to the area width. A very long heading could push the program column close to the start column; I'm leaving that alone. A test should check that a long heading moves at[1] past its measured width and that a short one keeps 24.